On Wayland, a window that goes full screen on another monitor does not come back when it leaves full screen. It stays on the monitor it was made full screen on, because the compositor ignores a client's own placement. On X11 the window does return to the monitor it was on before. The same should happen on Wayland: leaving full screen should bring the window back to its original monitor. A compositor that never responds must not leave the window stuck halfway. Users with a presenter screen and a second display hit this every time.

Today `prepareWindowed` takes the remembered `m_windowedScreen` and calls `moveToScreen(home)` whenever it differs from the window's current screen. `moveToScreen` clears the window state, calls `setScreen` on the window handle, then moves the window to the centre of the target's available area. It applies a bounded geometry only on X11. On Wayland the move and `setScreen` are only hints. The compositor decides placement, so the window stays on the monitor it was made full screen on. The one request a Wayland client can make that names a monitor is full screen itself.

So on Wayland I want to reach home through full screen. First I let the compositor leave full screen as it does now. When the window is resized to its framed size, I set the handle's screen to home and request `Qt::WindowFullScreen`. That puts it on the home monitor. On the following resize I request `Qt::WindowMaximized`, so it leaves full screen while staying there. I watch resizes of `m_window` by installing the event filter on it too, next to the display's existing filter, and a small state field drives the steps. I considered doing it all synchronously in `prepareWindowed`. That won't work: the compositor answers asynchronously, and a second state request made before the first is acknowledged would race with it. Driving it from resize events ties each step to the compositor's answer.

There are several edge cases. The compositor may never resize the window, or may reject a step. A single-shot timer of `returnTimeout` (3000 ms) clears the state so the window is not left with a pending step. The home screen may disappear in the middle; the step checks `m_home` and stops if it is gone. That only works if `m_home` is a guarded pointer, which I need to make sure of in the header. If the window is hidden or has no native handle, there is nothing to drive, so I fall back to `moveToScreen`, as I do on X11. `prepareFullScreen` also has to reset the state, so a new full-screen request cancels a pending return. Its early return becomes a plain conditional so the reset always happens. One weak spot is that any unrelated resize during the window counts as the compositor's answer. I should keep that in mind, although the timeout bounds it.

`moveToScreen` itself should stop pretending on Wayland. After `setScreen` it returns, because moving or resizing the window there means nothing. On X11 it sets the centred, bounded geometry in one `setGeometry` call instead of a move followed by a resize. The header needs the state enum, the `m_home` and `m_return` members and the `returnStep` declaration. This file also needs `QTimer`. Whatever calls `prepareWindowed` before changing the window state probably needs a look too, to confirm the first resize really follows.

A test should check that on X11 the window ends centred on its original screen after leaving full screen. On Wayland it should feed the expected resize sequence and assert the window ends on the home screen in maximised state. It should also check that no further state change happens after the timeout, or after a new full-screen request arrives mid-sequence.